With a fixed time scale, a very large or negative per-point pixel value makes the plot width misbehave. A huge scale can overflow the width arithmetic or the pixel sums built on it, and a negative one yields a negative width. The printed plot should get a sane width in every case.

Today PaintWaveform computes p.N as int64 DisplayWidth times PerPointCMPixels, divided by the points per time unit and then by MaxMultiFreq, each divisor floored at 1. The result goes through SaturateToInt32. The product itself can overflow int64 before any saturation happens. Even when it does not, a width near INT32_MAX makes sums such as p.left + p.N + 1 in the FillRect call overflow int. Negative display widths or scales pass straight through as negative widths. So saturating at int32 is the wrong bound.

I want a small helper that clamps both factors at 0 first. It checks the multiplication against int64 max divided by the width before multiplying, keeps the original multiply-then-divide order so low bits survive, and caps the result at a fixed 2^24. That cap is far wider than any page and leaves plenty of headroom for pixel sums. Tests should pin the existing divide cases, a scale of int64 max / 10 giving a plot right edge of 4 + 2^24, and a scale of -500 giving zero width.